Numbers the program writes and later reads back need to follow the program's own decimal-separator setting everywhere, never the C library's current locale. The graph dynamics code still reads its numbers back with its own separate rules. Those rules could drift from how the text was written, so values read back could come out wrong.

SingleFromText copies the text. When DecimalComma is set, it turns every comma into a point, parses with std::from_chars into a double, and narrows the result to float. If the parse fails, value stays 0. This is a private reader that only roughly mirrors the program's writer, which uses the chosen separator, capital exponents, and "Inf"/"-Inf". Any later change to the writing rules would have to be repeated here by hand. Since the other number code is moving off snprintf onto shared text helpers, I want this file to read through the shared reader, NumberOfText.

I pass it DecimalComma == 1 so the separator choice matches what the writer used. The comparison suggests DecimalComma is probably an integer flag, which I still need to confirm. value_or(0) keeps the old result of 0 when the text does not parse. The text can now be taken by const reference, because nothing rewrites it, and charconv is no longer needed here. A test should round-trip values through the writer and this reader with both separators, including exponent forms and Inf. It should also check that unparseable text still yields 0.